The test meant to show that another terminal cannot write between InsertarCliente's insert and its read-back tries to record customer 63. That collides with the key this insert takes, so the attempt may fail for that reason alone and prove nothing. The test should check the case that matters: the other terminal recording the next customer, 64, which a MAX read-back would wrongly return as this customer's key.

In this test the other terminal first records 61, and InsertarCliente is expected to return 62. Then, at the moment InsertarCliente runs "SELECT MAX(cvecliente)", the other terminal tries to insert customer 63, and the second InsertarCliente is expected to return 63. The trouble is that 63 is the key our own insert has just taken, so that foreign insert probably fails on the duplicate key whether or not anything actually keeps the other terminal out. The test then passes for the wrong reason.

The real danger is a row with a higher key landing before the read-back, because MAX would then report that row instead of ours. So I'm changing the intruding key to 64, the next customer. If 64 can slip in, MAX returns 64 and the check for 63 fails; if it is held off, the check holds. I'm also rewording the comment to say exactly that. The check on otra.pasoDado() stays as it is, and the assertion that follows on escribio still needs a look.